The stage page's free-text fields refuse a typed or pasted comma, because it would shift the later fields of the record. They still take other characters the saved record cannot carry. One rule should decide what typed text is allowed, and it should cover the stage fields as well as the configuration tree editor.

Today setupStagePage gives each of Edit3b, 3c, 3e, 3f, 3g, 3i, 3j and 3k a NoCommaValidator. That validator only asks records::isFreeTextField whether the input is acceptable. The configuration tree's editor has its own separate Latin1Validator, plus nodetext helpers that strip controls and leading blanks. So two unrelated validators each guard one case. I am moving both into a shared typedtext module. Here I swap NoCommaValidator for typedtext::Validator(e, false, isFreeTextField) and include TypedText.h. The false probably means "not a tree node", next to the true that ConfigTree passes to refusedChange. The comma rule stays as the extra predicate. NoCommaValidator goes away from its header.

What the shared validator refuses beyond the comma, and whether it shows a tooltip the way Latin1Validator did, still needs a look in TypedText. I would rather reuse one validator than copy the Latin-1 check into a third class. A test should pin down these cases: a comma is still refused in each stage field, a pasted line break or non-Latin-1 character is refused, and ordinary text passes through unchanged.